Cell image layer descriptions keep every name list (view modes, antimodes, view groups, groups on hide, fx, reveal sounds) in a standard tree set. These lists hold only a few names each, yet every board cell layer pays for building and freeing a tree node per name. I want them held more cheaply, while they still behave as sorted, duplicate-free collections that can be searched, iterated and compared the same way as before, so loading and per-frame view-mode checks get lighter.

Right now CellImageLayerDesc declares revealSounds, viewModes, viewAntimodes, viewGroups, fx and viewGroupsOnHide as std::set<std::string>. Each entry is its own heap node, and one cell has many layers. The header already says this about the layers themselves: CellLayers is a vector because a search along a handful costs less than a tree. The name lists are the same case, so I am moving all of them to a flat sorted container declared in data/SortedNames.h and dropping the <set> include. I could have used a plain vector of strings, but that would give up the ordering and uniqueness that the readers and the tests depend on. A small type that keeps set-like insert, contains, empty, equality and brace construction keeps both. While I am here I am folding the findLayer comment into the CellLayers comment, and the declaration stays as it is.

Other code has to follow. splitList probably needs to accept the new type. Calls to count become contains. Loops and lambdas that take const std::string& should take std::string_view, since that is probably what iteration gives back. The view-mode suffix loop in readLayerDesc has to build its string from a view. The tests should pin down that repeated layers still get suffixed modes like "idle!" and "idle!!", that the defaults "__all" and "__codecontrolled" come out as before, and that multi-name lists such as "gold", "not_silver" still compare equal as sorted sets. They are compared against brace-built values of the new type.